Several source and test files no longer match the project's formatting style. A number of lines run past the column limit the rest of the code keeps to, and a few short bodies are spread over more lines than needed. This makes diffs noisier and probably makes any format check fail. I want these files brought back into line with the formatter's output, including this build-config test file and the others with the same drift. The assertions, expected strings and test behaviour must stay exactly as they are. This is a layout-only cleanup.

The build-config tests currently have several statements that run well past the width the rest of the code keeps to. The kAllKeys constant starts its concatenated string on the declaration line, so its continuations are indented far to the right. In EmptyStringsCountAsPresent, the plist literal hangs off the temp.write call, with its pieces aligned far to the right. In AnUnreadableListFailsEvenWhenTheCommandLineHasEverything, the array.plist, number.plist and folder.plist assertions are each written as a single over-long EXPECT_EQ. These lines are longer than what the project's formatter probably allows. The same drift appears in the error tests, the file-manager tests, the argument-parser tests, the usage-text tests and the KorvastError source.

The simplest fix is to reflow each offending statement the way the formatter would. For a declaration, I break after the equals sign and indent the string pieces by four. For a call, I break between arguments, or open a new line right after EXPECT_EQ( when even the first argument doesn't fit on the first line. I could hand-tune the breaks for readability instead, but that would only drift again on the next format run. Matching the tool's output keeps everything stable. The same rule applies the other way: it joins the one-line KorvastFileManagerTest constructor body back onto one line, since it now fits.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so splitting a literal is safe only if the break keeps every character, including spaces at the seams. The usage strings split "if it's " and "value. " across pieces, and the trailing spaces must survive. In the plist literals nothing may be lost between the "<key>" and "<string>" pieces. The argument order inside each EXPECT_EQ must not change either. The failedToReadPlistPath expectations must still pair with the same array, number and folder cases.

No new test is needed because behaviour doesn't change. The proof is that the existing suites compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.